The form-description sources for the record screens (taxes, credit cards, social security, funeral and others) are not laid out the way the project's formatter now wants. Some field entries that would fit on one line are wrapped, while long designated-initializer lists are packed several members per line with odd breaks. Running the formatter over these files produces changes, so any real edit gets mixed up with layout noise. I want these sources brought in line with the current formatting rules, with no change to any field, combo, geometry, tooltip or tab order, so diffs stay clean and reviews stay readable.

Each screen is built by a function such as frmTaxesDesc that fills a ScreenDesc from calls like Field, Combo and Check. Each takes a designated-initializer block (.kind, .maxLength, .frame, .labelGeometry, .geometry, .displayFormat, .toolTip, .printOnly). Right now these blocks are wrapped at what looks like a narrower column, with one or two members per continuation line. Short entries, such as the State mirror field or the social security checks, are split across two lines even though they would fit on one at a wider width.

The cause is layout only. The formatter's settings, probably a wider column limit plus its rule of putting one designated member per line once a braced list overflows, no longer match how these files were last formatted. Running it reformats them. Nothing about behaviour is wrong.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would drift from the tool again on the next run. Going the other way and changing the formatter settings back to match the old layout would undo the project's chosen style. The result follows a clear pattern. Blocks that overflow, like Company, Amount, To and Year(s) in the taxes screen, become one member per line. Blocks that now fit, like the State mirror field and the Comment memo field with .printOnly = true, collapse to a single line. The tabOrder assignment in frmTaxesDesc moves its right-hand side onto a new line so that the QStringList and the TabTail() call sit together. In the funeral screen the formatter lays the long tabOrder list out in aligned columns, which looks strange but is what the tool produces, so I leave it.

The main edge case is that nothing semantic may move. Designated initializers must keep their declaration order, and the formatter only changes whitespace, so the order stays the same. Still, I will check the result on a few entries:
- Field 5 in the taxes screen must still have no geometry and remain a Mirror.
- Combo 1 must still mirror field 5 at ListBox(4275, r2 - 15, 1845).
- The trailing .displayFormat = none and .toolTip = none on the memo fields must still be present.

The tab order must still list Txt(1) through Txt(12) with Cb(1) in place of field 5 and Chk(0) before Txt(12).

The other screen files need the same pass: credit cards, social security and funeral, and probably every other descriptor the formatter touches. Otherwise the tree stays only half converted. I should look over the whole directory, not just the files I already know about.

For verification, the project should build with no warnings introduced. Running the formatter in check mode afterwards should report no changes. Any existing tests that build these ScreenDesc objects, or that render or compare the screens, should pass unchanged. If there is a test that serializes or compares descriptors, that is the one that pins down that the content is identical. If there is none, comparing the field, combo, check and tabOrder contents of each descriptor before and after would be a cheap guard.